When CopyFile or CopyFolder has to write a destination file in place (a file with other hard links, or one the user may not replace by a rename), two things go wrong. First, if a folder copy onto a full disk fails, the room claimed for the in-place files that did fit is not given back: the disk stays fuller than before, though nothing was copied. Second, a source that reports no length, such as a procfs file, is not copied faithfully in place. The copy should give the source's exact bytes, or leave every file and the free space exactly as they were.

Today, when StagedCopy decides a target must be written in place because it has more than one link or removalBlocker reports a problem, it keeps the open source descriptor as s.source. It opens the target for writing and reads the source again only at commit time. The old comment gives the reason: the destination folder may not be able to take a staged file. The room for the new bytes is claimed on the target through an InPlaceReplacement, and the copy is written into the target when the commit happens.

I see two weaknesses here. Reading the source at commit means the bytes written are whatever the source holds then, not what it held when the copy was staged. The length used to reckon the needed room is probably taken from the source's reported size, and a procfs file such as /proc/version reports none. So the claim and the bytes written can disagree. Separately, when several in-place files are staged and a later one cannot get room, the room already claimed past the old end of the earlier ones is not released. After a failed, all-or-nothing copy the disk has fewer free blocks than before.

For the bytes, I'll have the copy take its own snapshot at staging time. A helper called unnamedCopy rewinds the source and copies it into an O_TMPFILE file, which has no name and leaves nothing behind on failure. That matters because the tests already assert that no ".zvcopy" names remain. I try the temp folder first so the snapshot takes no room on the destination, and fall back to the target's parent folder. Then the snapshot has a real length, and the source is closed right away. I prefer this to staging a named file beside the target, because that is exactly what a folder that may take no file forbids. If neither place can hold the bytes, ec is set and the target is not opened.

For the room, InPlaceReplacement needs to remember separately that it claimed room past the old end and has not yet written into it. I'll replace grown_ with held_ so that this claimed room is given back when the replacement ends without being written. Other users of grown_ still need a look.

Some edge cases need care. A shorter in-place copy needs no extra room, just as cp writing in place does, so copying a short procfs file over a longer linked file should succeed even on a full disk. A copy that replaces by rename still needs room for the new file and must fail with the "nothing was copied" message. Read-only targets stay denied for copies. For a non-root user the rows expect in-place behaviour on every target, probably because the fixture folder blocks removal for that user.

The tests should pin both points down. In the full-disk test I'll hard-link two destination files, a.txt and b.txt, and copy a folder of two 40 KiB files over them. The copy must return kDiskFull with the not-copied message, leave both files reading "linked", and leave statvfs's f_bfree for the destination equal to its value before the copy. In writeAndCopyEverywhere I'll add a copy-procfs operation that copies /proc/version. When the copy is written in place it should be expected to succeed with the bytes read from that file; otherwise it should fail with the not-copied message on a full disk, like the ordinary copy row.